Any device change that arrives within a second of an audio build is treated as the build's own echo and ignored. So if the sound server comes back right after a rebuild that found nothing, or a device is unplugged right after starting, no rebuild happens. A direction then stays in error, or silently dead, even though its devices really changed. Only a build's own echoes should be ignored.

Right now devicesChanged refreshes the lists, and while running it returns early whenever the last build began less than buildGuardMs ago. That guard exists because starting the graphs makes the system report device changes, and those should not trigger a rebuild. It cannot tell those echoes from real arrivals or removals, though. I'd rather not shorten the window or drop it, since the echoes would then cause rebuild loops. Instead I'll have startAudio record the output device list and default output uid, read before the graphs start, so that a change during start is not counted as something the build saw. The guard then only applies when the current outputDevices_ (just refreshed) and defaultOutputUid still match that record. This needs a comparable BuiltFor struct in the header and a reworded guard comment.

On the Pulse side, the default-change notification also has to fire when output devices come or go. Otherwise an unplug that leaves the default unchanged never reaches us. Tests should cover two cases. First, a server that goes away and comes back within the guard window rebuilds, and both errors clear. Second, the speak device unplugged 500 ms after start still rebuilds and reports the speak error while the model keeps running.